DibDraw misbehaves when a caller passes destination or source rectangles near the ends of the int range. In the stretched path, a rectangle spanning the whole range makes the edge-mapping arithmetic overflow, so the sanitizer build aborts. The drawing may also come out wrong. Any int coordinates should be accepted. DibDraw should put on the canvas only the pixels the rectangles actually place there, and draw nothing when the result could not be drawn. A test should pin this down so that extreme inputs stay covered.

`stretch` already keeps the rectangles in a 64-bit inclusive `Span`. It then maps each clipped source edge to the destination as an offset times the destination size, divided by the source size. An inclusive span from INT_MIN to INT_MAX is 2^32 pixels wide, and the offset can be just as large. That product reaches 2^64, which does not fit a signed 64-bit value. The span comment promises that no coordinates can overflow, but that only holds for the sizes, not for this product.

My fix is a small helper, `mapEdge`, that does the multiply and divide through a 128-bit intermediate and then adds the origin. The result lies between the origin and origin plus the destination size, so it fits 64 bits again. I prefer this to dividing first, which loses precision and shifts edges, and to floating point, which can round an edge by a pixel on large spans. The existing `fitsInt` checks on the mapped left, top and the width and height still reject results that cannot be handed to the device context. I will narrow the span comment so it promises only the sizes.

The new paint test draws an 8×6 image onto a 20×20 canvas for each case and compares the pixels. It covers stretches whose image lands off the canvas, where the canvas must stay background. It covers a whole-range source mapped onto a small destination, and one pixel or the whole image stretched out to the far corner, where the canvas shows the corner pixel. It also covers 1:1 copies over the whole range, off the far end, and from the far end. One pixel stretched over the whole range is 2^32 wide, and no int width can express that to the device context. For that case I check only that it runs without aborting. The test needs `<climits>` for INT_MIN and INT_MAX.